Writing at a newer state to a clean lock that nobody else holds should move that lock to the new state in place. Today such locks are usually copied instead. That wastes work and leaves an extra version behind. Restamping should happen whenever the lock is truly unshared.

Today `isUnshared` and `canRestamp` take a `const std::shared_ptr<ResourceLock>&`. The lookups that call them probably hold a pointer to a derived type, likely `DP_Lock` or `WideLock`. Binding that to a base-class reference builds a temporary `shared_ptr`, which adds one to `use_count()`. So a lock held only by the lookup reports 2, and it passes only if `isRecycled()` is true. A lock held by the lookup and the recycler reports 3 and always fails. In practice the restamp path is mostly skipped, and we copy when we could reuse.

My fix is to read `use_count()` at the call site, on the caller's own pointer. Both functions will take the count and a plain `const ResourceLock&`, which also leaves no base-class `shared_ptr` around to mislead a later reader. A template over the pointer type would also work. Passing the count is simpler and keeps the definitions out of the header. Both call sites in the other file need to pass `*lock` and `lock.use_count()`.

A test should write at a new state to a clean, unshared lock, with and without the recycler's reference. It should check that the same object is reused. It should also check that a lock with a second holder, or flagged dirty or borrowed, is still copied.